The control drawing code repeats the same small patterns in several places. Measuring a string's width with the theme text API is written out in full in two spots. The four text-field kinds (edit text, Unicode edit text, search field, combo box) each get their own switch case, although they differ only in which routine draws them. Placard, separator and chasing arrows each build a theme info record and call the theme draw routine the same way. I'd like this tidied so each pattern lives in one place and adding a kind means one line, with drawing behaviour unchanged.

Right now `ControlKindDraw` first walks `kWholeDrawers`, a table that maps a control kind to a routine taking the view, bounds and context. After that it falls into a large switch on the kind. Inside that switch, `kControlKindEditText` and `kControlKindEditUnicodeText` both call `DrawEditText`. `kControlKindHISearchField` calls `SearchFieldDraw` and `kControlKindHIComboBox` calls `ComboBoxDraw`. All four pass `focusPart != kControlFocusNoPart` as a fourth argument, and that extra argument is the only reason they can't sit in the existing table. Separately, `NarrowestTruncation` and the `offset` lambda in `ControlDrawFieldText` both zero an `HIThemeTextInfo`, set its `fontID`, and call `HIThemeGetTextDimensions` just to get a width.

The width measurement is simple to pull out. A helper taking the string and a `ThemeFontID` and returning the width does the job, and both callers keep their own `CFRelease` of the string they created. It has to be declared above `NarrowestTruncation`, since that is its first user.

For the fields, I could widen `WholeDrawer` to carry a focus flag. That would change the signature of every existing whole drawer for no gain. A second table next to it, with the same kind-plus-function shape but a `bool focused` parameter, is cleaner. I'll check it right after the whole-drawer loop and compute the focus flag from the `focusPart` that the switch already uses. `focusPart` must be in scope before that loop; it probably is, but I need to confirm where it is declared. The order of the checks only matters if a kind shows up in both tables, and none does.

Placard, separator and chasing arrows all follow one shape: an info record built from `state` (plus `ChasingArrowsStep()` for the arrows) and passed to `HIThemeDraw*` with `&b`, the context and `kHIThemeOrientationNormal`. A small template that deduces the info type from the draw function pointer removes the repetition and returns true, so each case becomes a single return. Group box stays as it is because it computes its kind from a flag first. I could fold it in as well, but its initializer is longer and it is fine as written. The template takes the info by const reference, so a temporary braced record works. The record need not be spelled with its type name, because the template deduces `Info` from the draw function pointer.

One detail is that the theme routines return an `OSStatus`. The old code ignored it, and the helper keeps ignoring it so behaviour doesn't change.

For tests, I want to confirm that all four field kinds still draw through their own routines with the focus flag set correctly, both focused and not focused. The other thing to pin is that placard, separator and chasing arrows still render in the given state over the full bounds. The text-field caret and selection offsets and the truncation width should produce the same measurements as before, so an existing layout or snapshot test for field text, if there is one, ought to pass unchanged.